When a postcard is printed from the layout editor to a CUPS queue that refuses jobs, for example one an administrator has closed, nothing checks what the user is told. The editor's printing tests cover the fake backend and PDF files that cannot be written, but not a real queue that turns the job away. The user should get a stop-style message saying the print failed and naming the refusing queue, and nothing should reach the queue. A test of its own should pin this down, so a refused queue is never silently treated as a finished print.

The editor printing tests already cover a PDF file that cannot be written. That test checks that the second message box names the file, uses the Stop flags, and leaves the file untouched. There is no matching test for a CUPS queue that rejects the job. The private CUPS scheduler helper is getting a queue state, so it can configure its queue with "Accepting No" instead of "Yes". The backend-level test expects endDoc to return false and the failure's refusingQueue to name the queue. The list print window gets its own test. The editor is the remaining place the failure reaches the user, so I am adding a postcard test here.

The test starts a scheduler in the refusing state and skips with the reason if none can be started, since not every machine can run one. It opens the editor quietly and sets up the sender postcard. It resets the fixture's printers_ before installing a CupsPrinterBackend, so only one scoped backend set is alive at a time. The recorder answers Yes to the confirmation, and a modal handler clicks Print in the TLayoutPrintDialog. Triggering actPrint should then produce exactly two boxes: the question, then the outcome. The second must equal the scheduler's refusal text built on "印刷できませんでした  ", with Stop flags. The scheduler must have received no jobs.

I compare against the helper's refusal(...) rather than spelling out the whole message. That way the queue-name wording lives in one place, shared with the list print test. This needs two new includes, the CUPS backend header and the private scheduler support header. Whether the editor already reports refusingQueue in its message still needs a look. If it does not, this test will show that.